The save-sync test is too lenient. It passes as long as any fsync or fdatasync comes before a rename onto the target, but it never checks which file was synced. A sync of some unrelated descriptor would satisfy it. When a file is replaced, the new file reaches its hidden name by a link from its descriptor before being renamed over the old one, and the test ignores that step. The test should confirm that the file which ends up under the name was on disk before it got that name. For a file written in place, it should confirm that file itself was synced.

Right now `trace_save` runs the save probe under strace with `-f -qq` and writes the trace to a log. The test splits the log into calls. It records the index of the first call that `is_sync` accepts, meaning any " fsync(" or " fdatasync(". It also records the first call that `renames_onto` accepts, meaning a rename whose quoted new name is the target. The checks are that a sync exists, that a rename exists exactly when the case replaces the file, and that the first sync comes before that rename. None of this links the sync to the file being saved. A sync of the folder, or of any other descriptor, satisfies it just as well. In the in-place case the only requirement is that some sync happened somewhere.

The cause is that the trace has no way to say which file a descriptor stands for. Passing `-y` to strace fixes that: every descriptor is printed with its path in angle brackets, such as "4</folder/#1234 (deleted)>" for an unnamed file. With that, I can turn `is_sync` into a function that returns the descriptor text inside the sync call's parentheses. A small helper then takes the number before the '<'. I only compare the number for the replaced case, so it does not matter if the text cuts off early at the ')' inside "(deleted)".

A replaced file goes through a chain. The new content sits in a file with no name. It is linked from "/proc/self/fd/N" to a hidden name with linkat, and that hidden name is then renamed onto the target. So I need to read the naming calls, not just match a suffix. I will write one helper that, for a rename or linkat call, collects the first few quoted words and returns the first two as (from, to). The test then walks the calls in order and gathers sync descriptors as it goes. When it sees a linkat, it remembers the source and the hidden name. When a rename lands on the target, it checks three things: the rename's source is that hidden name, a link was seen at all, and one of the syncs collected so far was on descriptor N from the link's "/proc/self/fd/N". Because only syncs earlier in the trace are in the list at that point, "synced before it took the name" is enforced by the order of the walk itself.

For the in-place case there is no link and no rename. The check becomes: some synced descriptor ends with "<target>". That ties the sync to the actual file instead of to any descriptor.

The strace filter after "-e" needs a look. It has to include linkat, or the replaced case will never see the link and the check that a link was seen will fail. The comment on `trace_save` should also say that descriptors are now annotated with their files. I will need `<string_view>` for measuring the sync prefix and `<utility>` for the pair. A rename whose new name is not the target, such as one involving a temporary name, is skipped, so only the rename that gives the target its name is judged.

What the test should pin down: a replace produces a rename onto the target, with the linked hidden name as its source. The unnamed file's descriptor is synced before that rename. No rename onto the target happens when the file is written in place. In that case the target's own descriptor is synced. If a save synced only the folder, or synced after renaming, it should now fail with the trace attached.